The DTC encoder that turns a text code such as a five-character "P0301" into its two raw bytes has its own private hex-digit parser. That duplicates hex parsing the project already does elsewhere, and the two can drift apart in which characters they accept. DTC text should be validated and decoded by the same hex rules as the rest of the diagnostics code. Valid codes must encode to the same bytes as today, and bad hex must still be rejected with the same error.

Right now `encode_dtc` checks the letter and the first digit (which must be 0–3). Then it runs each of the last three characters through a local `hex_value`, which accepts only '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. It packs the first nibble into the low bits of byte one, next to the letter and digit bits, and builds byte two from the other two nibbles. The project's general `hex_decode` helper already turns hex strings into bytes. So `hex_value` is a second, narrower parser doing the same job.

I can reuse `hex_decode` if I prefix the three digits with "0". That gives four characters, which decode to exactly two bytes. The first byte is then just the first digit's value, at most 15, so it ORs into the low nibble with no masking. The second byte is ready to use as it is. A failed decode maps to the same "bad DTC hex: " error, and `hex_value` goes away. This beats keeping a per-character loop, because the encoder then accepts exactly what the shared decoder accepts.

There are two things I still need to check in `hex_decode`. First, whether it accepts lowercase. The old code rejected lowercase, though `code` is probably normalized before this point. Second, that an earlier length check makes `code.substr(2)` exactly three characters. Tests should cover "P0301" giving 0x03 0x01, a code with hex letters in its last three digits, and rejection of a non-hex character such as "P0G00".